The shared fixture for the native screen tests only knows how to close alerts. It gives tests no common way to host a screen in a real, shown navigation window, and nothing tears such a window down afterwards. Tests need to put a screen inside a navigation stack of a given size. Each table-driven row should then start from a clean state, with no window, screen or alert left over from the row before.

Right now ScreenTest sets the manual clock on the main queue in SetUp. In TearDown it calls closeAlerts and clears the clock, and that is all. Tests that run several table rows inside one TEST_F, like the polling bounds loop that calls reopen for each row, have no shared helper for hosting a screen in a NavigationController. Any window one row creates can also outlive it. I want a helper that builds a NavigationController rooted at a given ViewController, or at a plain ViewController when none is passed, resizes it to the requested QSize and shows it. I'll keep it in a member so the fixture owns it.

For teardown I'll hold the window in a QPointer and not a raw pointer. The window or its screens may already have been destroyed, for example when a screen finishes and goes away. A QPointer becomes null in that case, and deleting null does nothing. closeAll closes alerts, deletes the window, calls settle to let pending deferred work run, then calls reset so the next row starts fresh. TearDown calls closeAll in place of closeAlerts alone. I still need to check that settle and reset do what that order assumes. A test should pin down that after closeAll no window is left and the clock has nothing pending.